Metric sub-aggregations under bucket aggregations are slow when the parent has many buckets. Today the batch groups buffered documents by bucket and calls each sub-aggregation once per bucket per flush. A metric such as sum or value_count then walks its column once per bucket, even though the documents across all buckets ascend and could be read in one pass. I want sub-aggregations that can do it to take a whole flush at once, in recording order with each document's bucket attached. Results must stay identical, including float sums. Per-bucket sub-aggregations must keep working unchanged.

Right now SubAggBatch keeps one vector of DocId per bucket in docs_, plus a touched_ list of the buckets that have documents. record() pushes into the bucket's vector and counts buffered_. Once kSubAggFlushDocs accumulate, flush() assigns ordinals to newly touched buckets and calls collect_batch once per touched bucket for every collector. For a metric sub-aggregation each of those calls is a separate read_sorted over the column. With many small buckets that becomes many short scans over the same region. The parent records documents in ascending order, so the buffer in recording order is already sorted apart from repeats. A single scan could serve every bucket if the collector knew which bucket each position belongs to.

My plan is to make the buffer itself the recording order: flat docs_ and buckets_ arrays of kSubAggFlushDocs entries, filled by an inline record() (parents call it per document, so the out-of-line call matters). SubAggregator gains an opt-in, takes_ordered() defaulting to false, and collect_ordered(segment, docs, ordinals), where ordinals[i] is the bucket ordinal of docs[i]. At flush I map each entry's bucket to its ordinal, allocating ordinals in first-receipt order as before, into a per-flush buffer_ordinals_.

The old grouping still has to exist for collectors that don't opt in. I only build the per-bucket runs_ when some collector needs them, which is the any_grouped_ flag computed in the constructor, so an all-metric batch skips that work. Keeping the grouped path alongside the ordered one, rather than forcing every sub-aggregator to switch, keeps terms or other nested collectors correct without touching them. bucket_count() and the bounds checks now go through ordinals_, since docs_ no longer has one entry per bucket. runs_ grows lazily to the bucket count because add_bucket can extend buckets after construction.

There are edge cases to watch. A document counted in several buckets repeats in the ordered stream, once per bucket, so "ascending" really means non-descending. The metric reader has to tolerate equal adjacent docs, and that needs a look in read_sorted. Ordinal allocation order must match the old behaviour: first-receipt across the buffer in recording order, which is what the old touched_ order gave too. The metric collector must size its stats to the largest ordinal in the span and treat an empty span as a no-op. Float sums have to match the per-bucket path. Values still reach each bucket in ascending document order, so the additions happen in the same sequence. Buckets that never receive anything must still finish with the empty result.

Tests should run a sum/avg and a value_count sub-aggregation under terms and histogram parents with more documents than kSubAggFlushDocs, so several flushes happen. The results should be compared bit for bit against the per-bucket path, including overlapping buckets where a doc repeats. They should also cover a mixed batch that has both an ordered and a grouped sub-aggregation, and a bucket added after some flushes.